Every token the parser reads has its text copied out of the lexer's value. For long identifiers, strings and comments this is an extra allocation and copy per token on the hot path. The parser should take that text without copying it, while the tokens it sees stay exactly the same.

In TCustomParser::ReadToken, I reset LookaheadValue to a fresh TYYValue and assign Lexer->yylval into its Text. That is a full string copy on every token that is not skipped. The copy buys nothing. The lexer overwrites yylval with the next token anyway, and nothing reads it between this point and the next scan. So I can take the storage instead: swap yylval into LookaheadValue.Text. Since LookaheadValue was just reset, the lexer is left holding an empty string. I prefer swap over an assignment from std::move, because its outcome is spelled out: the lexer's buffer is empty, not left in some valid-but-unspecified state. I also update the comment so it says the value is moved and why that is allowed.

The risk is any code that reads yylval after ReadToken returns. That could be the lexer itself, if it appends to yylval rather than replacing it, or error reporting that quotes the last token. I need to check both. The paired lexer test compares traces with and without skipping layout in the lexer: same tokens, same text, same position, same push-back. That is the right check that each token's text still reaches the parser intact. It clears the text of the end-of-input token before comparing, since the parser never reads it.